When the environment variable that names an editor script points at a FIFO, loading the script can sit waiting forever for a writer, and the editor hangs at startup. A folder given there is not reported clearly either. Anything that is not a regular file should be refused at once. The error should read "<path>: cannot be opened (is not a regular file)" or "<path>: cannot be opened (is a folder)", so a bad setting shows up as a message rather than a frozen editor.

ScriptedUser::fromEnvironment reads the path from kEditorScriptVariable and opens it. The open most likely waits on a FIFO, because opening one for reading blocks until a writer appears. A folder probably opens or fails in some platform-dependent way, with an unclear result. The other file readers and writers in the project are getting the same treatment: refuse FIFOs, devices and folders without waiting. The script loader should behave the same way and report why it refused. I want the check to apply to the object that is actually opened. A stat followed by an ordinary open still leaves a moment where the path can change, and it still blocks if the path turns into a FIFO in between. So I plan to open without blocking, inspect the open descriptor, and tell the folder case apart from every other non-regular kind, since those get different messages.

The test has to catch a hang as a failure instead of stalling the whole suite. So it forks a child for each case, arms alarm(10), sets the variable, and sends stderr to /dev/null because the loader probably also prints the error. It then calls fromEnvironment and exits 0 only if a ScriptedUser comes back whose error() is exactly the path plus the expected reason. The parent waits and checks for a normal exit with status 0. A SIGALRM kill counts as a failure. The cases are a FIFO made with mkfifo in a temp folder and the temp folder itself. Both use SCOPED_TRACE so a failure names the path.